Every record read on a table opened on a local disk costs a system call, which slows scans of large tables. Reads should come from memory instead. They must still see records that other stations append, and still report records as missing when another program truncates the file.

Today `SharedView::map` only maps when the file is at least `len` bytes long, so a view covers the file as it is at open and nothing appended later. To serve record reads from a mapping in the table code, I want to map well past the end: the file's size again, and at least 64 MiB. That reserves address space so that growth shows up without remapping. So `map` takes a `pastEnd` flag that skips the size check. I also refuse `len == 0`, because mmap of zero bytes fails anyway. The header needs a `size()` accessor so callers know how far the view reaches. I keep the fault-catching `copy()` rather than re-running fstat on every read, since that would bring the system call back.

The subtle case is a file cut mid-page. Whole pages past the end make `copy()` fail, but the tail of the last page reads as zeros, so a partial record could look whole. The table side checks that the record's last byte is not zero and otherwise falls back to pread. The test should cut the file through a record, on record boundaries, down to just the header, and just short of the last record. It should then restore the file and append from a second handle, checking that each read matches the file.